When the user returns to the results screen from another window, the table shown jumps back to its first page and the scroll bar resets. The page being viewed should stay put. Only the next table asked for should open on its first page. The scroll bar should always show the page displayed.

Today Reg_Result::activate sets Result_Page to 0 and also calls VScroll1.set_value(0). So every activation, including simply coming back from another window, scrolls the visible table to the top. The Label1 cells may still show the old page while the bar moves, or the view is reset against the user's wish. Resetting Result_Page in activate is fine, because it marks where the next table starts. Moving the bar there is the problem.

I'll stop touching the bar in activate. Instead, show_table will remember Result_Page before setting the range. It then sets the bar to that page and reads the value back into Result_Page. That way the bar clamps a page that no longer fits, and a shorter table lands on its last page. The test needs reworking. After activate, the caption stays "101" and the bar stays at 5. After the next Sample_Disp, Result_Page and the bar are both 0 and the caption is "1".